Several test files each carry their own near-identical helpers for reading a whole file into bytes, writing bytes to a file, or making a per-test folder. The copies have drifted a little, which makes them easy to get subtly wrong. Test code should share one common way to read and write whole files, so every test behaves alike and new tests don't add yet another copy.

The registry snapshot helper opens the file with std::ifstream in binary mode. It treats a failed open as "no file yet: an empty registry". Otherwise it reads everything through istreambuf_iterator into a char vector and reinterprets that as a span of BYTE for ParseRegistryFile. That pattern is the same hand-rolled read that the CLI tests, the control host dialog tests, the sample maker tests and the patch tests each spell out separately. I'm moving all of them onto a shared ReadFileBytes/WriteFileBytes in a testing header, so the local copies and the fstream/iterator includes can go.

Here, the early return changes meaning slightly. It now checks std::filesystem::exists(path) instead of whether the open failed. A file that exists but can't be opened would then reach the parser rather than being read as empty. Whatever ReadFileBytes returns in that case probably should make the EXPECT_TRUE fail visibly, which I'd rather have than a silently empty snapshot. ParseRegistryFile also has to accept the byte vector where it took a span, so I need to confirm it does. A test should pin down that a missing file still gives an empty snapshot, and that an existing registry file parses to the same sorted lines as before.